Two of the parameter tests, BcdValuesRoundOnceToTheirColumn and BcdValuesIntoFloatColumnsAreTheNearestOfTheirExactValue, each spell out the same multi-line connection setup. Each builds DatabaseProperties by hand with a UTF8 server character set and a Prepared flag taken from the loop variable. The copies are verbose and hard to read, and they can drift apart. I want one shared way in the test file to describe "a UTF8 connection, prepared or not", so these tests read more clearly and new tests can reuse it. Test behaviour must not change.

Right now both BCD tests loop over prepared being false and true. On each pass they call host.connect with a DatabaseProperties built inline from databasePath() and two options: ServerCharSet set to UTF8, and Prepared set to "True" or "False" by a ternary. The expression runs over three lines in each test, with the Message(host.connection()) streaming hung off the end. The only difference between the two copies is where they sit. This duplication is the whole problem.

I'll add a small free function near the top of the file, next to SetterCase and the timestamp constants. It takes the database path and the prepared flag and returns the Properties. Taking the path as a parameter matches how DatabaseProperties is already called. It also keeps the function independent of the fixture, so I don't need a fixture member. The name should say it is UTF8 with a prepared choice. The body must produce exactly the same option pairs, keys and values, as the inline code does now: u"ServerCharSet"/u"UTF8" and u"Prepared"/u"True" or u"False". Then each call site fits on one line with the assertion message kept.

Other tests in the file, or in other files, may build the same properties inline. Those still need a look for whether they should switch too, but the two call sites here are the clear ones. No new test is needed. What the existing tests must still pin down is that both the prepared and the unprepared passes connect successfully and give the same BCD rounding results as before.